The command-line tool hard-codes "BMP" in format-dependent messages. When an output format drops transparency, the warning always calls the file BMP. The note printed when --optimize meets a format it cannot shrink also names BMP, and it only fires for BMP. If another format is registered, these messages are wrong or missing. They should name whatever format is really involved and follow that format's declared capabilities.

In OutputOf, the change callback already checks `out.Kind->Has(fmtAlpha)` before warning, but the message text still says the output "is BMP". A format without alpha that is not BMP would get a false warning. NoteOptimizeOnBmp is worse because it compares `o.Kind == BmpFormat()`. A non-BMP format that --optimize cannot improve gets no note at all. The format table now carries a `fmtOptimizes` flag, set only on the PNG entry. So the note should be driven by `!o.Kind->Has(fmtOptimizes)`, and both messages should print `Kind->Name`. That fits the other files, which swap identity tests against PngFormat/BmpFormat for capability flags. A name list here would drift again.

`o.Kind` may be empty for an output plan; I am not sure it can be, so I guard the pointer before calling Has. The note still prints once and returns, naming the first format that matched. If several formats could appear, the text names just one, which is acceptable. The function name and comment can keep mentioning BMP as the example. Tests should pin two things. The BMP output text must stay word-for-word unchanged. And with a PNG-only plan, no note should appear under --optimize.